The test for reading feet-and-inch texts pins more than the result. For each input it also checks the cleaned-up intermediate text and the whole-feet/inches split that the reader's helper steps produce. The reading of these texts is being reworked, and those in-between steps are going away, so the test should stop depending on them.

What matters to users is the millimeter value that a text such as "5'-6\"" or "-0 1/2'" reads as. Every existing case, and its expected millimeters, must still pass in both fractional and decimal modes. When a case fails, the message should say which input and unit key caused it.

Today the test builds an inch unit for each case and sets its unit key. It then runs the reader's pipeline by hand. First it calls normalizeFeetInchText and compares the result with an expected text such as "5' 6\"". Next it chooses parseFeetInchDecimal or parseFeetInchFraction, depending on whether the text contains a "/". After splitFeetInches it compares the feet and inches. Only at the end does it check unit->getMillimeters. So the test repeats the dispatch logic that getMillimeters used to hold.

I am replacing that pipeline. On the inch base, getMillimeters with its string surgery goes away, and so does normalizeFeetInchText. The small helpers that went with them also go: startsWithMinus, signFromZeroFeet, inchTextAfterFeet and textBeforeInchMark. In their place, scanFeetInch hands the text to a single feet-inch scanner. The decimal and fraction parsers and splitFeetInches probably disappear with them. That still needs a check across the rest of the project before I rely on it.

After that change the test's intermediate expectations have nothing to call. I could keep them by exposing the scanner's internal state, but that would tie the test to a new set of details. It is the same mistake the old test made with the normalized strings, which a user never sees. So the cases shrink to input, unit key and millimeters, and the loop makes a single EXPECT_NEAR on getMillimeters with the same 1e-9 tolerance.

The millimeter column must not change. Whatever the scanner does internally, it has to match the old reader on every case. The edge cases need a close look. A "-0" feet part must carry its sign into the inches: "-0'6\"" and "-0 1/2'" both read as -152.4. A two-piece text with a slash stays inches when the key is -1, so "6 1/2" is 165.1. With key 1, "5 1/2" is feet plus half an inch, 1536.7, not 5.5 feet. A run of spaces counts as one separator. In "5' 6.5/2\"" the inch fraction is refused but the feet are kept, so it reads 1524. Empty and blank texts read 0, as do a leading feet mark, a bare "/2" and "abc". Before, the "-0" sign rule showed up in the split columns (feet 0, inches -6). From now on the negative millimeters alone pin it.

The trace message also needs to change. It currently prints the case index, which forces a reader to count rows in the table. I will print the input through testing::PrintToString of a std::wstring, together with the unit key and the mode, so a failure names the exact text.

This file is only part of the work. Degree reading moves to the same kind of scanner and becomes stricter, and its tests change to match. The number helpers move from TorRuntime to TorNumberText. Those are other files, and their tests change alongside. For this test, the aim is that the unchanged millimeter table, run in both fractional and decimal modes, is the whole contract for feet-and-inch reading.